The translation (trans1) file is read only as little-endian UTF-16. When someone saves that file again in another program, it may come back big-endian. It then reads as garbage, and the merge cannot find the translations. A big-endian trans1 file should read correctly too.

Utf16LineReader assembles every code unit as little-endian, and the files this tool writes are little-endian. That is fine for trans2, but trans1 passes through the translator's hands. A program that saves it back as big-endian UTF-16 makes every unit come out byte-swapped. The identifiers then no longer match, and the merge reports structure errors. I will let the caller choose the byte order in the constructor, defaulting to little-endian so existing callers keep their behaviour. Internally I will keep a swap_ flag meaning "the file's order differs from the machine's", so the decoding step swaps only when needed. That keeps the reader independent of the machine's endianness.

Deciding which order a file uses is the caller's job, probably from a byte-order mark. I need to check where a BOM is handled now. I also need to check that the odd_byte_ carry across buffer reads still pairs bytes correctly when swapping. Tests should read the same text in both orders, including a unit split across a buffer boundary, and get identical lines.